The skinned window frame code and its helpers still spell their value types with a leading T: sizes, points, rectangles, the date-time value and the set of frame buttons. That prefix does not match how the rest of the code is meant to name things, and it makes the frame's painting and layout code read as if it belonged to some other library. I want these types to carry plain, unprefixed names everywhere they are used, including the test fakes, with no change at all to how the frame paints, lays out its buttons or shows the status bar.

Today SkinnedFrame works entirely in terms of TSize, TPoint, TRect and TDateTime. Paint reads the client size as a TSize, asks the canvas for each skin bitmap's TSize, and tiles edges and corners using rectangles built from those sizes. DrawIconFrame and DrawTitleStrip take TPoint positions from IconPosition and CaptionPosition. DrawStatusBar reads the clock as a TDateTime. The button table in Paint holds a const TRect& per button. The layout helpers take a TFrameButtons set. None of this is wrong in behaviour; the only problem is the names.

The cause is simply that the shared geometry and time types were declared with a T prefix. Once they are declared under plain names (Size, Point, Rect, DateTime, and a button-set type whose name says it is a set), every signature and local that mentions them has to follow. I am doing a straight rename rather than adding aliases next to the old names. Aliases would compile, but they would leave two spellings for the same type and let the old one creep back in. The button set gets the name FrameButtonSet instead of just losing its prefix. That reads better beside FrameButton and FrameButtonRects.

The member names stay as they are: Width, Height, X, Y, Left, Top, Right, Bottom, along with Rect's Width() and Height() and IsEmpty. That keeps each call site a pure type substitution. Brace-initialised rectangles such as {0, 0, w, h} and {0, tl.Height, left.Width, h - ll.Height} keep their order and meaning, so nothing in the painting arithmetic moves.

One thing to watch is clashes. A type called Size, Point or Rect could collide with another declaration of the same name in scope, such as a platform header, a member function or a local variable named Size. The declaring header and the places that pull in platform headers still need a look. Inside SkinnedFrame I see no member of those names. Locals are named client, tl, tr, left, right, ll, lr, low and strip, so nothing there shadows the types. DecodeTime has to accept the renamed date-time type, and so does StatusBarText, which takes the clock's value.

Everything that overrides or implements the view and canvas interfaces has to change with them, or the override keywords will refuse to compile. That means ClientSize, SizeBackBuffer, Present, BitmapSize, TileBitmap, StretchBitmapPart, CopyBitmapPart, IconSize, TextExtent and DrawText. So the test fakes change too: the painted-frame helper, FakeCanvas, FakeView and FakeOwner with its bounds and work area. The button layout file also changes, covering ButtonSlot's member pointer, LayoutFrameButtons, ButtonGlyphSource, ButtonBarSource, IconPosition, TitleStripRect and CaptionPosition, plus whatever declares ComputeStatusRect, StatusTextPosition and MessageLinePositions. Probably the window mover and the real platform view use these types as well, and they need the same treatment.

For tests, the point is that nothing observable moves. The existing expectations should pass unchanged: the recorded drawing operations, such as tile rectangles and icon positions, the hit-test points kHelp, kMinimize, kMaximize, kClose and kBody, and the button geometry for a 326-wide window. No new behavioural test is needed. A build that compiles every fake against the renamed interfaces is the real check that no override silently stopped overriding.